The update check has no way to tell when the program sits in a system directory it cannot write, where it should leave upgrading to the package manager. Its user-facing texts are also not defined in one place. Writing into a read-only install can only fail. The update item should detect that case and tell the user to upgrade through the package manager. It should also show consistent up-to-date and protection-software messages.

Right now this file only has the update helpers, ending with WriteUpdateBatch, which writes a batch into the program folder. Nothing asks first whether that folder can be written at all. On a system install it can't be, so the update item has to notice this up front, say so, and do nothing else. I'll check with QFileInfo that the path is a directory and is writable. Checking only isWritable isn't enough, because a plain file or a missing path shouldn't pass. I'm not adding a trial write, since the file-info check is enough to decide which message to show.

The texts are SystemInstallUpdateMessage, UpToDateMessage ("已经是最新版本了") and ProtectionSoftwareNotice. They are plain functions declared in the header, so the UI and the tests share the same strings. The protection notice uses \r\n because it goes into a dialog. The caller that picks between the messages still needs a look. Tests should cover that a writable temp dir passes, that a file path and a missing path fail, and that each message text stays exactly the same.